The frame-by-frame match test compares its final display picture with the one from a whole runMatch. It takes that picture before the stepped match is closed, so the two can disagree. The comparison should be made at the same point in both runs.

In FrameByFrameIsTheSameMatchAsRunMatch, the stepped path opens a MatchFrames, runs runMatchFrame until matchFramesState reports matchOver, and then reads displayChecksum before calling closeMatchFrames. runMatch probably does its own cleanup before returning, and that cleanup likely gives the system cursor back as the match ends. The dummy driver draws that cursor into the display. So the whole-match checksum probably includes the restored cursor, while the stepped checksum is taken before it appears. That would give a false mismatch even when the frames are identical.

The simplest fix is to take the stepped checksum after closeMatchFrames, so both paths are measured in the same finished state. I'd rather not make close stop restoring the cursor just to suit the test. I'll add a short comment saying why the order matters, so nobody moves the line back. The per-frame assertions on the 201 recorded frames stay as they are. The test should still require an exact picture match after teardown.